Every entity in the model currently carries its own full set of properties plus an extended-data pointer. In large drawings this wastes memory, since most lines share the same attributes. Entities should share property and extended-data records where they can, so that a line costs at most 64 bytes, with behaviour otherwise unchanged.

Right now Entity holds a handle, an erased flag, a whole EntityProps (layer, colour, line type, weight, scale) and an XDataPtr as public members, all next to the geometry variant. Lines make up most of a big drawing, so the per-entity copies of the props dominate. My plan is to move props and xdata behind one SharedAttributes member. Entities read from the same properties-table entry can then point at one record, and editing through editProps copies on write. I also tuck the flag and handle into the geometry's tail padding and guard the result with a static_assert of 64 bytes. Because the members become private, every direct assignment to xdata has to become a setXData call, and every read has to use the xdata() getter.

This test fixture is one of those callers. It attaches CAM xdata to the line and other xdata to the circle, so I switch it to setXData with the same XDataPtr payloads. Nothing it checks should change. Other callers, such as the decoder, the xdata round-trip test and the calibrate tool, need the same change. A test should confirm that xdata still round-trips and that editing one entity's props leaves a copy's untouched.